Exporting the selection needs tests that pin down its behaviour. The export should always give the user a usable file. A name with no extension, or with an unknown one such as .txt, should be saved as a Windows metafile with a .emf extension. A name that asks for EMF, SVG, PDF or PNG, in any letter case, should be written exactly as typed. Cancelling the dialog must write nothing. A write that fails, such as one into a folder that does not exist, must be reported to the user rather than dropped silently.

The `FileCommands` fixture already gives me what I need: a drawing I can fill with `DrawSomething` and select with `SelectAll`, scripted prompts, and a temporary directory in `FDir` with `Path` to build names inside it. The export behaviour probably lives in `commands.ExportSelection`. I still need to check how it decides the extension and whether it reports a failed write through `prompts.Errors`. I want the test to fix the contract rather than the code path.

A single table-driven test covers the extension rules in one loop: "pic" and "pic.txt" both become "pic.emf", "PIC.EMF" stays as typed, and "pic.svg", "pic.PDF" and "pic.png" keep their own formats. Mixing upper case into the `.EMF` and `.PDF` names checks that the match ignores case. An unknown extension is replaced, not added to. Because two of the six cases write the same file, exactly five files should exist afterwards. I use that count as the cancel check: with no name queued, a further `ExportSelection` must leave the directory at five. I also check the dialog wiring from the first prompt. The title should be "Export as metafile" and the filter should begin with "windows metafile(*.emf)|*.emf", so metafile stays the default offer. No errors should be recorded up to that point.

Last, a path under a missing "missing" subdirectory must produce exactly one entry in `prompts.Errors`. I place the test in its own anonymous namespace after the recent-files tests. The `QFileInfo::exists` checks need the `QFileInfo` include.